Full-comparison pairing of two item lists decides too much by list order. In the exact rounds the first local item takes the first free remote one. So two different entries with the same name and different numbers compete for one remote entry and the first simply wins, and a later merge can lose an item. Meanwhile true copies (identical bytes) count as rivals, so none of them pair in the relaxed round.

A number that several entries on one side hold, such as a household line or a switchboard, also counts as someone's own. It is wanted that equally good candidates leave both unpaired, that copies pair in order, that shared numbers count as no one's own (including those of items paired before), and that every path gives the same result.

Today `SyncPair_match` runs three rounds over what the earlier rounds leave. Round 1 walks the local items in list order and gives each the first unmatched remote item whose verdict is `kOwnExact`. Round 2 pairs a relaxed-alike item only when it fits exactly one remote item and that item has one local candidate left. Round 3 is greedy again, for exact matches without an own number. The greedy rounds break ties by position. "ann;1", "ann;2" against "ann;9" pairs the first local. "a;1" ×3 against "a;2", "a;3" chains through. Both are guesses a merge can make permanent. Round 2 has the opposite fault: two byte-identical locals against one remote count as two candidates, so neither pairs, although they are one entry.

I want one rule for all rounds. Items with the same bytes form a kind; the implementation already groups copies into `Kinds`. A kind pairs with the single kind it fits best, and only if that kind fits no other kind as well. Copies inside paired kinds then pair first with first, and the surplus stays alone. A tie at the best rank keeps two items, and it also blocks a worse candidate from pairing. The rank order is own-exact, then own-relaxed, then plain exact, which I can express as a small `rankOf`.

With copies now grouped everywhere, `Kinds::each` has no use left. The result must still match across the indexed path, the every-against-every path and the by-texts path. Working from best fit on both sides, which needs each remote kind's answers the other way round, does not depend on order within a round.

The second gap is numbers. A number two items on one side hold, like a household's landline or a switchboard, is no one's own, so it must not back an own-number verdict. The comparer cannot know this on its own, so the pairing has to count numbers per side before comparing. I'll add optional `numbers` and `shareNumber` hooks to `SyncPairOps`. Both require parsing, so I split `parsed()` out of `indexed()`. The SyncItem adapter fills them from `SyncItem_numberCount`, `SyncItem_number` and `SyncItem_shareNumber`. Items already paired earlier still hold numbers that make another's number shared, so callers can pass them as `SyncPairOthers`, one list per side. A null pointer means none, and that keeps existing callers working.

The header comments need rewriting to say the tie-keeps-two rule and that each round is one to one. Tests should pin down several cases:
- copies on one side: first pairs
- copies on both sides interleaved with another item: one by one in order
- alike names with different numbers: a tie
- copies against two alike names: all unpaired
- two alike with the own number but no copies: a tie
- a tie at the best rank suppressing a worse fit
- two relaxed copies against one remote: the first pairs
- an own number met in two copies: the first of them pairs

I'd also want a case where a shared number stops an own-number pair, including one shared only with an item from the others list.